When a user leaves a page that is polling the device (Measurements, I/O state) and the next page tries to read, that read is refused as "line busy", because the old poll still holds the line until its last reply arrives. Leaving a page should stop its poll cleanly, and the new page's request should wait for that and then run, not fail.

Today `ExchangeJob` carries only `start` and `abort`. Whoever starts an exchange holds the line until `done` is called, and `runExchange` turns away any other request in the meantime. Pages stop their own cycles from `pageHidden`. But the reply in flight still holds the line while the next page is already shown, so that page's first read gets the busy warning. Only the shell sees both the page change and who holds the line, so the hand-over belongs behind this interface, not in each page.

I give `ExchangeJob` an optional `finish` that means "stop after the reply in flight". It defaults to nullptr, so existing two-member initialisers still compile and one-shot exchanges need nothing. Abort stays a separate path. `registerPoller` lets a polling page name the timers that end its poll when it is left, or that take over when it is reached. I make it virtual with an empty default so other `Shell` implementations, probably test fakes, need no change. The measurement page moves its stop from `pageHidden` into `finish`, and the I/O state page registers its timers. Tests should check three things. Leaving a polling page calls `finish`, not `abort`. A request made while that poll ends is held and started after `done`. A request while an ordinary exchange runs is still refused.